While a song plays, the drum keyboard strip gives no sign of which drums the current step strikes with an articulation, such as a cross-stick on the snare or a bell on the ride. Those keys should light up with the articulation's mark during playback, and go dark again when playback stops.

Form1::showStep already sends each playing step to the tablature editor, the staff and the step grid. Form1::showState clears those same views when the transport stops. The drum keyboard is left out of both, so it never shows what the song is doing. The step probably carries an articulated list of drum voice and articulation pairs. The keyboard side can take that list as it is, light each matching key with its mark, and darken the rest.

I feed it from showStep, next to the other playing views, rather than having the keyboard follow the transport itself. That keeps one place where the per-step display is driven. On stop I pass an empty list, so no key stays lit. I still need to confirm that every path leaving playback reaches the stop branch of showState. I also need to check whether pausing should leave the lit keys in place.

A test should pin down three things. A step with a cross-stick lights the snare key with its mark. The next step with no articulations clears it. Stopping clears every key.